The screenshot set for the manual covers intelligent composition and the specification table it produces, but it has nothing for the new option that makes an A paper and a B paper at once. Readers of the manual cannot see what the B paper's table looks like after they tick "同时生成A/B卷". Add a screenshot that runs a typical A/B request on the demo volume and captures the B paper's specification table. Keep the existing composition shots as they are, so that the manual shows both the single-paper result and the A/B result.

Right now `intelligent(state, result)` opens the intelligent composition screen. It ticks the demo volume `kVolume`, checks four question types with counts of 8, 4, 4 and 4, sets the five difficulty shares, and then grabs either the screen itself or, through `modalHook`, the `Form_sdzj` table that composition opens. There is no way to ask for A/B papers. The composition screen now has a `Check_tsscabj` box, and the table form can switch papers with `showPaper`, so the shot only needs to turn these on.

I'll add a defaulted `pair` parameter so the two existing callers keep their behaviour. When `pair` is set, the function ticks `Check_tsscabj`. Inside the hook it calls `showPaper(1)` after `Form_Activate()` and before the grid click and grab, so the image shows the B paper. I'm reusing the function rather than writing a separate one because scope, shares and hook handling are all identical.

The one real catch is the pool size. Two papers with no common question need twice the questions. Going by the test comment, the volume holds only 14 单选题, and the shot asks for 8 per paper, so 16 in all. I'll halve each count when `pair` is set: 4, 2, 2, 2. Presumably that keeps the request satisfiable, so the shot doesn't trip the new "cannot fully satisfy" question prompt. That prompt would otherwise need answering in the hook or prompt setup, and I'd rather avoid it. I'll note this in a comment.

The new shot gets the key `znzj-ab` in `allShots`, with a caption saying it is the B paper's table. I'm assuming `settle(300)` is still enough after switching papers. It's worth checking that the captured table really shows the B heading "命卷双向细目表（B卷）" and the A/B frame.